The page-up (previous cue point) key skips too far when cue points sit close together: it jumps past the cue point just before the one being played. It should go to the start of the current cue point, or, just after that start, to the one before it.

Today Previous picks the last cue point at least kWalkBack before the position. That works when cue points are spaced apart, but it fails for close ones. With cues at 40 and 40.5 and the position at 40.7, both are within kWalkBack, so it lands on 30. It should land on 40. Past the last cue, at 45, it does not skip 40.5.

The rule should instead follow what is being played. Find the last cue at or before the position, and go to its start. If we are still within kWalkBack of that start, go to the one before it, so repeated presses walk back. The kSameMoment tolerance now covers both directions, since a seek lands near its target and not exactly on it. I need to rewrite the header comment and the implementation. The tests should pin down close cues (40.7 giving 40), 45 giving 40.5, unordered input, and a NaN time being ignored.